The back end's two standard refusal messages ("no data" and "login expired") are defined privately in the wallet test fixture. Other merchant screen tests need the same wording and would have to copy it. The test helpers also sit in a catch-all folder. Make the refusals available to every merchant screen test, and put the account and fixture helpers where they belong.

Right now WalletFixture declares kNoData and kExpired as its own static constants. The recharge test reads kExpired through that fixture to stub a refused KXShopOrderinfo reply. It then expects that text to be the only message on the window. The same two strings are what every list and detail endpoint answers with when it refuses, so keeping them in the wallet fixture means other screens would copy them. I'm lifting them into the shared fixture base, next to failed(), as kNoDataText and kExpiredText, along with noData() and expired() helpers. WalletFixture and its tests then use the shared names. The wallet fixture's default page stubs keep answering with the no-data refusal.

At the same time I'm moving AccountSigning.h under tests/account and MerchantScreensFixture.h under tests/support. That means every include of the old tests/app paths has to change, including in this recharge test. The behaviour of the tests does not change. The refused-order test should still show exactly the expired text and should not show the payment chooser or the login prompt.